Floating-point frames whose values are small, for example 0..1, draw badly today. The range slider only counts whole units from 1 to 1024, so black-to-white can never span less than 1, and such a frame shows almost flat. The range should be set in steps that fit the frame's own values, while integer frames behave exactly as they do now.

Today the range slider position goes straight into the grey mapping as a count of whole units, clamped to 1..1024 through kMinRange/kMaxRange. For a float frame whose values all sit below 1, even the smallest range washes everything out. I want a per-image range unit, kept in ws.display and chosen after each load. It is 1 for integer frames. For a float frame it is the smallest power of ten, capped at 1, such that 1024 steps cover the spread from the lowest finite value to the highest. A power of ten keeps the tooltip values readable, which is why I prefer it to an exact spread/1024. NaN and infinite values are skipped, and a spread that is zero or empty leaves the unit at 1.

I also need a helper that turns a value range into a position, rounded and clamped to 1..1024. The command-line range options then pass through it, and integer frames see no change. Elsewhere, the grey rendering has to use the position times the unit, and the slider tooltip has to show that span. A test should pin the unit at 0.001 for values x/1000 and 1 for an integer frame, range 0.1 mapping to position 100, and the rendered greys matching by-hand figures.